Saving rules from the rule editor adds the ".rul" suffix to a bare name only after the save panel has closed. The editor then has to ask separately before replacing an existing file. The panel itself should know the file type, so that it supplies the suffix and asks about replacing the file the user will actually get. Separately, Quit currently ends the app at once and loses unsaved rules. It should give the open rule editor its chance to ask first.

Today saveWithPanel runs a SavePanel that has only a title and a name. If the returned path has no suffix, it appends ".rul". If that file exists, it raises RuleEditorAlerts::replaceFile, because the panel only ever asked about the name as typed. That duplicates the panel's own replace prompt. Instead I give the SavePanel an allowedFileTypes of "rul" and trust the path it returns, so saveWithPanel becomes just the panel plus saveTo. That makes replaceFile unused, so I drop it, along with the QFileInfo include in the alerts source. Its doc comment line in the header probably needs a look as well. In the editor test, the expected SavePanel now carries allowedFileTypes = {"rul"}. The comment keeps saying that the replace question comes before the file is replaced, without pinning it on the editor.

For exitApp, I close a visible rule editor window first and return if close() refuses, since the window's close handling asks about unsaved rules. The windows test should insert a row and check three things. Answering Cancel on Quit must leave terminations at 0. Answering Discard via the exit button must terminate. A later Quit must terminate without asking again.